Today the XChaCha20-Poly1305 sealing only works on a whole plaintext in one buffer. A large text that is still being gathered or written out therefore needs a second buffer the size of the whole text just to encrypt it. We want a way to seal a plaintext handed over piece by piece, in pieces of any size, including empty ones and in place. The pieces' ciphertexts, followed by the tag, must be byte for byte what the one-shot encryption gives for the whole text, so that existing decryption and blob opening accept the result unchanged.

Right now xchacha_encrypt takes the whole plaintext and an output span kTagSize bytes longer, and calls libsodium's one-shot AEAD. Nothing keeps state between calls, so a caller streaming a big blob has to assemble it all first. I want an incremental sealer with no associated data whose output is indistinguishable from the one-shot call. The blob layer can then build a BlobSealer on it that emits the nonce first, then the pieces, then the tag.

The structure libsodium uses gives the recipe. HChaCha20 derives a subkey from the first 16 nonce bytes. The IETF ChaCha20 nonce is four zero bytes followed by the last 8. Keystream block 0 keys Poly1305, and the message is XORed starting at block 1. With empty AAD, the MAC takes the ciphertext, padding to 16, and the two little-endian lengths. I take Poly1305 from OpenSSL's EVP_MAC, which lets me feed ciphertext incrementally. The hard part is keystream alignment. A piece can end mid-block, so the state keeps the partly used 64-byte block, an index into it, and the next block counter. The 256 GiB limit comes from that 32-bit block counter. Past it, or when the input and output sizes differ, seal returns false and leaves the sealer spent, so a later correct call also fails. Key material and the leftover keystream get wiped in the destructors.

The edge cases are cuts at 63, 64 and 65 bytes, runs of single bytes, zero-length pieces in the middle, pieces longer than a block that start mid-block, and large pieces around 64 KiB. In-place operation matters too: the output span aliases the input, so every XOR has to read a byte before it writes it.

The test should loop over a table of cut lists. For each one it builds a pattern plaintext of the summed size, gets the expected bytes from xchacha_encrypt, then seals piece by piece both into a separate buffer and in place, appends finish's tag, and compares hex. The empty cut list checks that the tag alone matches. A second test gives a 9-byte plaintext with an 8-byte output and expects false. It then gives the right 9-byte output and expects false again, which pins down that the sealer stays spent. The test file needs the vector header for the cut table.